The test suites for the help, report, charge sheet, print command and config windows each repeat their own code for making the Reports folder, writing a template file and reading bytes back, and some of these copies differ slightly. The suites should share one way of seeding and reading fixture files, so tests stay short and consistent and a fix to file setup applies everywhere.

In the help document window test, the `documents` case builds the fixture by hand. It calls mkpath for "Reports" under the test folder, opens a QFile for writing, verifies the open with QVERIFY, writes the RTF bytes and closes the file. The report window, charge sheet and print command tests each carry an almost identical local `writeTemplate`. The config window test has its own `fileBytes` reader. Because `writeTemplate` is a free function, a failing QVERIFY inside it only returns from that helper, and the calling test carries on. I want one shared helper in the test support code with a `test::writeFile(path, bytes)` that creates missing parent directories, paired with a `test::readFile`. Callers that need the report template can pass the folder's `reportPath()`, and the help test passes `folder.file("Reports/" + file)`.

The shared writer has to create the parent directory itself, because the help test no longer calls mkpath first. How it reports a failed write still needs a look, because a QVERIFY inside a helper does not stop the caller. In this file I also reflow the `documents_data` rows onto fewer lines. The fetched kinds, object names, captions and file names stay the same. The tests should still show that each help kind opens its own RTF from Reports and displays it.